Commands that hand the rest of the line to something else, such as "exec web ls -la", still treat some later words as their own. A word after the command in the container that happens to match one of exec's own flags is taken as that flag and is lost from the command line. Also, a mistyped flag before the container name goes unreported. What is wanted is this: from the second argument on, every word belongs to the command being run, exactly as if the user had typed "--" there, while flags before that point are still parsed and checked as usual.

Today a command with `interspersed` false gets `prefix_command(true)` in `bind`, so CLI11 stops at the first word it does not know. After parsing, `Parse` appends `remaining(false)` of the selected app to `parsed.args`, and `unknown_word` skips such commands entirely. Two problems come out of this. A word that is one of the command's own flags is still consumed as that flag even after the container name and the program name, which is what the old comment on `interspersed` admits. And because `unknown_word` skips non-interspersed commands, a bad flag placed before the first argument is never reported.

The parser already has the exact semantics I want for an explicit "--". `Parse` splits at the first "--", feeds only the words before it to CLI11, and appends everything after it to `parsed.args`, recording `args_len_at_dash`. So rather than fighting CLI11's prefix mode, I drop `prefix_command` and the remaining-words append, and I add a pre-pass, `with_end_of_flags`, that inserts a "--" before the second positional of a non-interspersed command. `Parse` then works on that adjusted vector everywhere it used `words`, and `unknown_word` checks every command again. If the user already wrote a "--", the pass returns the words untouched, because their dash wins.

The pre-pass has to walk the words the way the tree would. It starts at `m_root`. It descends into a child via `find_child` only while no positional has been seen yet, which matches the one-sub-command-per-level rule. It counts every other non-flag word as a positional. For a flag it looks the name up, up to any "=", with `get_option_no_throw` on the current command's app. If the option expects a value and has no "=", it skips the next word as well, so "exec --user www web id" does not count "www" as an argument. A lone "-" has size 1, so it counts as a positional. Combined short flags or flags that only an ancestor registers will not be found on the current app and will be treated as valueless. I believe persistent flags are bound on each app, but that still needs a look.

A side effect is that `args_len_at_dash` is now set for the inserted dash as well. Anything that reads it as "the user typed --" probably needs checking. If a group were ever marked non-interspersed, the existing group-with-args-after-dash error would fire, so that combination should stay unused. The header gets the declaration, and the `interspersed` comment now describes the new meaning.

Tests should pin down several cases. "exec web ls -la" yields args web, ls, -la. A word after the program name that equals one of exec's own flags lands in args and is not applied as a flag. A value-taking flag before the container name, written both with and without "=", is still parsed. An explicit "--" is left as the user wrote it. An unknown flag before the first argument is reported as an error. Interspersed commands are unaffected.